Every Request carries its SNMPv3 user and security settings by value. Because a request is copied and moved for every agent polled, each poll copies the user name, pass phrases, keys and context name, even for v1 and v2c requests that never use them. Requests that share one user should share one copy of those settings. Requests of other versions should carry none. A V3 request that has no settings must be refused before anything is sent.

Right now `Request::v3` is a `V3Settings` held inline, next to `community`. A prototype request copied once per target drags every string in it along, and v1/v2c requests pay for settings they ignore. I'll make it a `std::shared_ptr<const V3Settings>`. Copies then share one immutable block, and a null pointer means "no v3 settings". Making it const matters: no request can change settings another request sees. A plain `std::optional` would still copy on every copy, and `unique_ptr` would make Request non-copyable.

Callers used to write `r.v3.user = ...`, so they need a way to edit settings. I'll add a small inline helper that copies the shared settings, or makes fresh defaults when there are none. It stores the result back into the request and hands back a mutable reference. Setters then look almost as they did before. The comment should steer code that sends many requests toward making the settings once with `make_shared`. Every test, fuzzer and benchmark that assigns into `v3` needs rewriting. The engine probably dereferences `v3`, so its V3 validation must now refuse a null pointer before sending, and the docs should say the settings must be there. A test case that resets `v3` on a V3 request should pin that refusal down.